The check of a recording ignores `--relative`: it reports only each column's values, never how far they moved. Asked for with `--relative`, the check should also give each column's change range since its first reading, with that reading's time, so field users can judge drift without a plot.

The check already summarises each column with its number of readings, time span, usual interval and range of values. The `relative` flag on `PlotJob` is documented as a drawing option only. That means a `--relative` check prints the same report as a plain one. I want the flag to reach the check as well, and the comment on `PlotJob` has to say the flag applies to drawn and checked output. I add the change range to the existing report line, after the values and before the time of the reading it is measured from. I do not write a separate report. That way the absolute range stays visible next to the relative one.

The test row uses faults.txt, a file with faults in it, and expects exit code 0 and nothing in the last column. It expects the values line to read "values -99.99 to 12.35; changes 0 to +0.05 since 2026-03-01 00:00". This pins two things. The change is signed, with a plus. The range is much narrower than the values range, which probably means suspect readings are left out of the change, as the plot does. Whether the starting reading is the first non-suspect one still needs a look in the check code.